A fresh server install has no way to set up a data folder from a terminal: the settings files (database, account, channels, schedule) have to be written by hand. I want a "Setup" command line mode that can answer the set-up questions interactively or from piped "key=value" lines. It should run the first real update and report through its exit code whether that update succeeded.

Today main parses the launch options and handles Status early, before the InstanceGuard and the data-folder locks, so it can answer while another instance runs. Every other mode falls through to taking those locks. A terminal set-up is a one-shot command. Its final step runs the first real update, which takes the locks itself, so holding them in main first would probably make that update conflict with its own launcher. So I dispatch Setup right after Status, before the guard. I pass SetupCommand::run the folder value from the options, stdin, and whether stdin is a terminal via isatty. That last flag decides between prompting with defaults and reading strict key=value lines.

LaunchOptions needs the new mode and the setupFolder text, and the parser must fill them. I should check that isatty's header is included in this file. A test should pin down that Setup returns before any lock is taken, and that a non-terminal stdin is passed as such.